On an English (American) system, validation errors still come out in German. Typing "1,84", for example, shows "'1,84' ist kein gültiger Gleitkommawert." English users should see these messages in English, such as "'1,84' is not a valid decimal number.", when the language is left at "Système / System".

The DotLocale test already simulates an American system. It expects the speed in Panel9 to read "63" with "mph" in Label_Panel9Unit, so number separators and units already follow the system locale. The error raised when Button_Berechnen meets the comma text "1,84" in Edit6 is still the fixed German string, though. The "Système / System" language choice apparently picks up the locale's separators and units but not its language, so messages stay German. I want that option to pick English on an English system and route the validation messages through it. That is better than special-casing this one message, because every error message should switch language together.

Besides the message catalogue and the language resolution, the test expectation has to change to the English wording. Its comment should say that an English system set to "Système / System" reads the message in English. German-locale tests should probably still get the German text, so I need to check those too.